When an upgrade goes wrong, support gets only the log lines about the DFU tool, not a clear record of each run. The wanted record covers when it started, what was called with which arguments, the exit code, how long it took, its output and errors, and whether it timed out or was stopped. With that record, a report for support can show exactly what the tool did.

Today run_command starts the DFU program, prints "Start" with the program and arguments unless the command is list, and at the end logs the output and standard error when something went wrong. Nothing keeps a structured account of the run. The start time is never taken, the duration is never measured, and the timed-out and stopped flags only live in the Result that goes back to the caller. I want every run recorded in one place, so I take a UTC start time and start a QElapsedTimer before the run. Just before returning, I hand all of it to a note function in a new ToolRuns unit.

I record here rather than in each caller because run_command is the single point every command passes through, and that includes the stop and timeout paths. I pass whether the command is list, because list runs are frequent polling and probably should be kept lighter or apart. A test should check that a timed-out run and a stopped run are each noted with the right flags, exit code and output.